Legacy command 105 currently goes straight to the 104 import, so it has no handler of its own. It should have its own entry point while behaving exactly like 104 for now. That includes refusing empty, non-XML or truncated archives with "Unrecognized individuals archive format" and logging it, and tests should cover this.

In standard_legacy_commands, both 104 and 105 call Quorix_connection::immigrate_individuals with the payload. Because the two commands share one handler, 105 has no entry point of its own, and its replies can't diverge later without touching 104. I'll add receive_individuals to Quorix_connection and point the 105 table entry at it. For now it just forwards its own moved payload to immigrate_individuals, so replies, log lines and effects stay identical. Copying the import logic would risk drift, so forwarding is the better choice for today.

The test "RefusalsBeforeSettingsAndForBadArchives" checks 104 and 401 against three bad archives: an empty string, "not xml", and half of a valid archive. I'll add 105 to that loop, so the expected count of the refusal log line goes from 6 to 9. That pins 105 to the same reply {1, "Unrecognized individuals archive format"} and confirms it logs once per refusal.